Sweet Harmony sounds static. Its three-voice electric piano comping stays fixed in place, and the closed hat, open hat, shaker and arp sit low in the mix, so the swung sixteenth groove is hard to hear. I want the piano voices to wander across the stereo field and the top-end percussion and arp to be more present, so the track feels alive without changing its notes or grooves.

Right now SweetHarmony sets song.padMotion to PadMotion::kHold. In the pad writer the kHold case breaks and writes no motion effect, so the three piano voices stay wherever they start. The other motions are kSwell, kTremolo and kDrift. Swell fades volume in and, elsewhere, is about to gain a fine up/down breathing, which suits sustained pads more than a comping piano. Tremolo would chop the FM piano. kDrift is the one that matches "voices that wander across the stereo field", so I'll switch to it. I still need to check what the kDrift branch writes per voice, to confirm it pans and doesn't also disturb volume. I'll update the header comment to describe the new motion.

The mix table is ordered kick, snare, clap, closed hat, open hat, crash, tom, rim, shaker, bass, pad, arp, lead, echo, counter. I'll raise closed hat from 32 to 40, open hat from 28 to 34, shaker from 30 to 36 and arp from 34 to 36. Everything else stays the same. Clap, crash and tom stay at 0. A test should render the song and check two things: pad channels carry the drift effect where they used to carry none, and the mix values for those four slots match.